gatherOddFrames can compute read pointers that lie outside the input buffer. This happens when the window selects no frames, and after the last copied frame. That is undefined behaviour, and pointer-overflow checks can flag it. The copied and zero-filled output should stay exactly the same.

Today the function computes `from` once, before the copy loop, at odd frame `origin + begin`. It then moves it forward by `2 * width` after every frame. When `begin` equals `end`, that first pointer is still formed, even though `origin + begin` can sit past the odd frames the buffer holds. When the range is not empty, the final increment steps two frames beyond the last odd frame read, which can go past one-past-the-end of `in`. Nothing is read through those pointers, but forming them is already undefined, and pointer-overflow sanitizers can report it.

I will compute the source address inside the loop from `origin + i`, only for indices that are really copied. I will also make `i` a `ptrdiff_t` to match `begin` and `end`, casting it only for the output and source indices. The zero fills before `begin` and after `end` stay as they are. A test should give an input buffer of exact size and check the output under sanitizers in several cases: windows that reach the last odd frame, windows lying fully past the data or before it, and partly overlapping windows.